Two lines in the MAPI provider source run past the project's line-length limit: the one-line `Utf8` helper and the expression that falls back to a filename taken from the attachment path. Rewrap them so the file meets the formatting standard and passes the format check. Behaviour must not change.

The `Utf8` helper sits on a single line with its body. It returns `text::Cp1250ToUtf8` applied to the input, or an empty string when the input is null. In `ReadMessage`, an attachment with an empty name gets its name from the part of `attachment.path` after the last '/', or the whole path if there is no slash. Both lines are too wide for the configured column limit, probably the clang-format setting the rest of the file already follows. This is a formatting fix only.

I keep the logic exactly as it is. I am not extracting a basename helper or renaming anything, because that would turn a whitespace change into a refactor. The `Utf8` body moves onto its own line with braces. The ternary breaks after the assignment operator, with a continuation indent. No new test is needed because behaviour is unchanged. The existing tests for the null `lpszFileName` case and the no-slash path still cover both branches. Running the formatter over the file should produce no further changes.